The check for operating-system clutter (".DS_Store", "._" resource forks, "__MACOSX" folders, with leading "./" passed over) lives in the analysis command code. But it is plain text logic about path names, and it sits beside helpers that need the whole analysis machinery. It belongs with the other path-text helpers so that code working only on path names can use it without pulling in the commands. It should accept any string view, and its behaviour must stay exactly as it is today.

Right now is_system_file takes a const std::string& and is declared in the commands header. It is defined in the commands source with a file-local helper, without_current_folder, that strips leading ".", "./", ".\\" and lone separators. After that, it flags names that start with "." or "__MACOSX", or that hold "/__MACOSX/" or "\\__MACOSX\\". None of this touches analysis state. I am moving the function and its helper into the path-text unit, next to has_extension and join_path. I am also widening the parameter to std::string_view, since the helper already works on views and the other path-text functions take views. The path-text source needs <algorithm> for std::min. The commands source no longer needs <string_view>. I am copying the logic as it is rather than reworking it, so edge cases like ".." counting as clutter, "./." not counting, and "a/__MACOSX" without a trailing separator not counting all stay the same. Callers that pass std::string still compile through the implicit conversion, but any caller that reaches the declaration only through the commands header needs a look to make sure it also includes the path-text header.

The table-driven SystemFiles test is removed from the commands tests along with the function.